The C++ sources have no consistent layout. Some lines run far past the width used elsewhere, access specifiers sit flush left while class bodies are indented, long initializer lists and argument lists are wrapped and aligned by hand in different ways, and blank lines between includes and namespaces vary. This makes diffs noisy and reviews slower. I want the whole code base, including the platform cleanup code and the tests, brought to one uniform, tool-enforceable style with a fixed column limit. Behaviour must stay exactly the same.

The POSIX signal cleanup file was formatted by hand, and it shows. The `kEndingSignals` table is wrapped with uneven spacing. The `public:` and `private:` labels of `SignalsHeld` start at column zero although members are indented four spaces. Two blank lines separate the includes from `namespace heatload`. Single-statement `for` loops in `FillName` and the `InterruptCleanup` destructor run well past the width the rest of the file keeps to. The Windows counterpart and the test files have the same kind of drift: case labels with their `return` on the same line, long `CreateFileW` and `ReplaceFileW` calls, and a test lambda squeezed onto the `Child` constructor line.

Fixing these spots one by one would drift again with the next edit. So I'd rather run a single formatter over every source file and accept whatever it produces: wrapped loop bodies, one case per label, access specifiers offset by two, and a short function like the Windows `Release` folded onto one line. That gives one rule the tooling can check, instead of a set of hand edits.

The risk is that the formatter changes meaning, so I check a few things by eye. The `kLetters` literal in `FillName` may only move to its own continuation line. It must not be split or altered, because `sizeof kLetters - 2` bounds the distribution. The signal table must keep the same 22 entries. Their order doesn't matter, but nothing may be dropped. The rewrapped `INSTANTIATE_TEST_SUITE_P` lists in the tests must still hold every case, since test names come from the `name` field. In the Windows file the blank line between `<windows.h>` and `<fcntl.h>` goes away. That probably relies on include sorting being off, because `<windows.h>` has to stay first, and I still need to confirm how the configuration handles it.

No test should change in what it asserts. The existing signal, usage and worked-run suites are the check that nothing but whitespace moved, and they should pass untouched. It is also worth having the build or CI run the formatter in check mode, so the style stays pinned down.